Intel HEX images that carry a start segment address record (record type 3), which objcopy and older 16-bit tools write at the end of their output, are not handled by the HEX reader. Such files should load normally, with the entry address taken from that record just as it is for a type 5 record.

ReadHex dispatches on the record type. Type 4 feeds the upper address bits, and type 5 reads eight hex digits at offset 9 into entry_address_. There is no case for type 3, so those records go wherever the switch sends unknown types. I still need to check that fallback, but it is probably either an error or a silent drop that loses the entry point. A type 3 data field holds two 16-bit values, CS followed by IP. Reading it like type 5, as one 8-digit number, would produce CS<<16|IP, which is the wrong address. Instead I read two 4-digit fields, at offsets 9 and 13, and compute the real-mode linear address cs * 16 + ip. The largest possible value, 0xFFFF*16+0xFFFF, fits easily in 32 bits.

If a record is too short for either field, hex_at fails and the reader returns kErrFileContent, matching how type 5 is handled. I should also confirm that byte count and checksum validation happen before the switch. Any list of supported record types in the documentation will need type 3 added. Tests should cover three things. First, a file ending in a type 3 record with a CS of 0x1234 and an IP of 0x0010 should give an entry address of 0x12350. Second, the data loaded from that file should be unchanged. Third, a truncated type 3 line should return kErrFileContent.